The model checker keeps the trace criterion as a member, resets it, and exposes it through a public getter. It is only needed while compiling, so it is stale state that outlives compile. Keep it local to compile and remove the member and its accessor.

Today `ModelChecker` stores `criterion` as an `int32_t` field defaulting to 0. `reset()` clears it to 0. `compile()` sets it from `options.traceCriterion` when `compilesTraceCriterion(currentJob)` holds, otherwise 0. `getCompiledCriterion()` returns it, documented as 0 none, 1 fastest, 3 shortest. Within compile, a value of 1 triggers adding the tau clock and recording `tauClockIndex`. Since the value only drives decisions inside compile, keeping it as a field creates state that other code can read and that reset must remember to clear.

I make it a const local in `compile()` and drop the field, its reset line and the getter. I still need to search the project for callers of `getCompiledCriterion()` and move any of them to something that persists, like `tauClockIndex`, or to the options. Behaviour in compile should stay the same. A test should confirm that with criterion 1 the tau clock is still added and the index set, and that a job where `compilesTraceCriterion` is false adds no tau clock.